The packaging test runs `--version` on every installed program, including the drive helper `tesselutilfs` whenever it was built. That helper is only ever started by the program, with options only the program supplies. The test should check only that the installed helper exists and is executable, and keep running `--version` on `tesselsvc` and `tesseltool`.

Right now the test builds a list of `tesselsvc` and `tesseltool` and adds `tesselutilfs` when `binPath("tesselutilfs")` is executable. It then runs each installed binary under the root with `--version` and expects exit code 0 and the output "name TESSEL_VERSION" followed by a newline. That wrongly treats the drive helper like a user-facing tool. The helper is launched by the program with its own options, so probably it has no `--version` contract to meet. What matters for packaging is that the install places it in the root.

So when the built helper exists, I'll assert that `root + "/usr/bin/tesselutilfs"` passes `access` with `X_OK`. When it isn't built, I'll skip the check, as the current test does. The version loop then iterates directly over a fixed list of the two real programs, and the vector goes away. The test then pins down two things: the helper gets installed whenever it was built, and the version output stays checked for the two real programs.